The table-driven tests are hard to read because the automatic formatter spreads their step and case arrays unevenly. In the ThreadHandler entries-per-thread test, the comments explaining each step end up ragged and the setup steps are mixed together. The arrays should be laid out by hand so each step's intent is clear, and formatting runs should not undo that layout.

The `steps` array in `EntriesPerThread` currently follows the formatter's layout. The first element sits beside the opening brace with its own comment, the next four are packed two or three to a line, and the remaining comments wrap to odd columns. The data itself is right. Value 3's thread ends, its entry is reused, a sixth live thread grows the size from 5 to 10, and when entry 0's thread ends, its value stays the default. The shape of the array just hides that sequence. If I only realign it by hand, the next formatting pass will put it back the way it was.

So I am putting clang-format off/on guards around the initializer and laying it out myself. The five opening threads go on one line, commented as entry 0 being held by value 1. Each later step gets its own line, the comments are aligned, and I am clarifying that the ended entry's value stays everyone's default. Every tuple keeps its exact values and order, so the test's behaviour does not change. I am doing the same to the longitude normalization cases elsewhere so these tables stay consistent. I also need to make sure each on marker is placed so the loop after the array is still formatted normally.